The engine session builds its drawing bytes with its own private helpers: the block for a new canvas, each finished stroke record, and the search for where the records end. The format library already encodes these, and the studio recorder and painter are moving to one shared record encoder. Keeping a second encoder in the session means the two can drift apart without anyone noticing. The session should produce the same bytes as the format's encoder for new canvases and strokes, and find the append point the way the format does, with no change to what it writes.

Today the session relies on its own byte helpers. `open` finds the append point with `findRecordsEnd`, and `openNew` builds the starting block with `newBlock(width, height, palette, pressure)`. During a stroke, the live stroke keeps its first point apart as a `StrokePosition` and every later point as two entries in a flat `words` vector. `strokeBytes` works out the point count as `1 + words.size() / 2`, and `endStroke` passes the first point and the words to `strokeRecord`. All of this repeats what the format layer knows about record layout.

The format layer now exposes a records-end walk and an encoder that works on its own, outside any block, and `BlockWriter` is built on that encoder. I will have the session use them and drop its `record_bytes.h` include. For a new canvas I build the block with `BlockWriter`, passing `format::kMarkerPressure` when pressure is wanted and 0 otherwise. The existing check keeps width and height between 1 and 65535, so casting them to `uint16_t` is fine. The starting block comes out as the format writes it.

For strokes I keep one vector of `format::PointWords` and put the first point in it too, so the point count is just `points.size()`. At the end I encode with `strokeWords`, not `stroke`. The x words are already final: `strokeTo` uses `format::pressurePointWord` when the drawing carries pressure, and clamps plain coordinates otherwise. Passing them through `stroke` would encode pressure a second time or lose it. `strokeWords` writes the count and the words as given, so the writer's pressure flag has no effect here. The first point is only clamped, which matches the format's rule that the first point carries no pressure.

The live stroke struct in the session state has to change from `first` plus `words` to `points`. The reset to `LiveStroke{}` then clears it. The checks after encoding stay as they are: reader position against `recordsEnd`, record size against `room()`, then the write. The `record_bytes` helpers may have no callers left after this. I still need to look for other users before deleting them.

Tests should check that a stroke made through the session gives exactly the bytes the encoder gives for the same words, with and without pressure. `strokeBytes` should equal the size of that record while the stroke is active, and 0 when it is not. A canvas from `openNew` should match the block the format writer builds for the same arguments. Opening a block with records should put the append point at the format's records end.